Saving a scene whose node tree nests deeper than any reader can load still goes ahead, so the user ends up with a file nobody can open. Such a save should be refused with a clear error that names the depth and the limit. The existing file must stay untouched.

Today SceneGraph::Save checks only that it got a usable CArchive. After that it writes kFormatVersion and then the geometry block and node tree, whatever shape the tree has. The loading side probably has a cap on stored nesting, ZelAssemblyEntity::kMaxStoredLevels, so a tree deeper than that serializes without error and then can't be read back. The check belongs before anything reaches the archive. If it came partway through, the archive would already hold the version and part of the tree, and the caller's file would be half-written. So I measure m_root->SubtreeHeight() up front and compare it against the reader's own constant, rather than a second copy of the number that could drift.

If the height is over the limit, I show an error box with both numbers and return E_FAIL. A height exactly equal to kMaxStoredLevels still saves, since the test is strictly greater. I still need to confirm that SubtreeHeight counts levels below the root the same way the reader counts them. Tests should pin down three things: at the limit the save succeeds and the file reloads; one level over, Save returns E_FAIL and the archive has received nothing; and a null or foreign archive still gets E_POINTER or E_INVALIDARG before the depth is ever checked.